When a change of the plant under a heat-exchanger-network schedule is refused, the schedule's state has to go back exactly to what it held before. Today no state can be refilled in place from an earlier one. Replacing the object would leave the views showing it pointing at the wrong state, so the refused change would not be fully undone.

HENState can already be copied through its copy constructor, which copies the records and calls RebuildSelectable. SetFromDesign refills the records from the design but leaves the status alone. Neither restores an existing object. A fresh copy cannot be swapped in, because the views hold this object. So I am adding a method that clears and refills m_exchangers, m_splitters, m_streams and m_utilities from another state. It also takes m_totalUtilityCost and m_status, then rebuilds m_selectable. I clear m_selectable first since it probably points into the records being dropped. A self-check returns early.

A copied record leaves nodeName to whichever state fills it, so I set nodeName on exchangers and splitters explicitly. For splitters I also set branchNames. HENSchedule::Keep and GiveBack will use it, probably alongside the trend's own keep and give-back. A test should keep a state, change it, give it back, and check three things. The names, split branches, status and cost must match. The selectable list must be rebuilt. The state object's address must be unchanged.